When the week calendar's window changes height, the cell height changes, but the scroll offset stays the same in pixels. The view then jumps to another time of day. Showing the side grid, for example, moves the week from 08:00 to the afternoon. Resizing should keep the same hour at the top of the view.

Today updateLayout asks FLayout to recompute itself from the viewport's width and height, and CellHeight follows the height. FLayout.ScrollPos is left as a raw pixel offset. After a resize, that same offset divided by a new, smaller cell height lands on a later row. So the hour at the top drifts. I want to read the cell height before the layout update and again after it. If the height changed and the old one was positive, I rescale ScrollPos by new over old. I compute this in 64 bits so the product cannot overflow. The positive check also covers the very first layout, when there is no old height yet. Integer division may lose a pixel, and it probably needs a look whether the scroll range gets clamped afterwards.

The test lives in the calendar test file. It scrolls to row 16 and checks that ScrollPos equals 16 times the tall cell height. It then shrinks the window to 800 by 300 and confirms the cell got smaller and that the top row is still 16. Finally it grows the window back to 800 by 600 and expects exactly 16 times the tall cell height again.